Under Wine, opening a serial port hangs: the thread that opens the port stays blocked until a byte arrives, so the first command is never sent to the tracker. Opening a port and talking to it under Wine should work as it does on Windows. Nothing should change on Windows or Unix.

Today QtPort owns a QSerialPort and just calls m_port.open. On Windows, Qt Serial Port's backend waits for line events with WaitCommEvent on an OVERLAPPED that has no event of its own, relying on the completion port. Wine's serial driver serves that wait synchronously. Our thread sits in it, both inside QSerialPort::open and after each read, until data comes in. A device that only answers after we write first then deadlocks.

I can't make the wait asynchronous from outside Qt. Windows documents that calling SetCommMask again ends a pending wait with no event, though. So under Wine only, I'll run a helper thread that re-applies the backend's own mask, EV_RXCHAR, every few milliseconds. I'll detect Wine once, via wine_get_version in ntdll. The thread is started before m_port.open, because the wait to break happens inside that call and the handle has to be read while open creates it. It is stopped if open fails, in close, and in a new destructor. Open must go through our own close so a reopen doesn't leave a thread behind. The thread also needs an atomic flag, and I should check the handle against null and INVALID_HANDLE_VALUE.

A test should pin down that start is a no-op off Wine, that a second start doesn't spawn another thread, and that stop joins cleanly when nothing was started.